Saving to disk needs the whole file built in memory as bytes first. That is fine for small files, but a large exported picture should stream straight into the file. It should keep the same promise: any failure leaves the existing file untouched and no temporary file behind.

Today saveFile takes a path, a QByteArray and a failure message. It writes through a temporary file, leaves no temporary behind on failure, and returns failure plus a line feed and the file name, or empty on success. The tiled export builds a picture that can be very large, and encoding it to a QByteArray first would hold a second full copy in memory. So I want an overload that hands the open temporary file, as a QIODevice, to a std::function<bool(QIODevice&)> writer. The existing byte overload can probably be rewritten to call it.

I'll open the temporary file unbuffered. A writer such as QImage::save may ignore a short write, and with buffering the error would only surface at flush. Unbuffered, a failing write shows at once. If the writer returns false, nothing is replaced and the temporary is removed.

The header needs <QIODevice> and <functional>. Tests should cover four things: a writer returning false leaves the old file intact with no temporary left, the failure text is formed as before, a successful write replaces the file, and a write error surfaces.